A few test sources build a string by creating a temporary std::string and then adding a literal to it. Our stricter build checks flag this pattern. I want these tests to build cleanly under those checks. The test results and the strings the tests produce must stay exactly the same.

In write_settings, the test opens the demo traxd.conf by wrapping TRAXD_SOURCE_DIR in std::string and appending "/tests/standins/demo/traxd.conf". It builds the @DEMO_DIR@ value the same way. The wrapped value is probably a quoted path from the build, so there is no need for a runtime concatenation. Placing the macro next to the literal lets the preprocessor join them into one literal. std::ifstream accepts that directly. The replace lambda presumably converts it to whatever string type its parameters take, and I should confirm that. This only works if TRAXD_SOURCE_DIR expands to a plain string literal, so I'll check how the build defines it. "port: " + std::to_string(listen_port) is literal plus std::string, not a temporary plus a literal, so I leave it.

Other tests build strings from a constructed temporary, such as std::string(62, 'a') or std::string(14, ' '). There, literal joining is impossible, so I use append instead. The trailing padding becomes append(21, ' '). A few similar expressions in the hex-dump expectations start with a literal, so they probably don't need touching. No new test is needed. The existing tests already check that the IDN input and the hex-dump rows come out byte-for-byte unchanged.